The frame trace and the command-line tool's handling of output failures have no tests. A decoder reading the trace file should be able to tell which parallel port each frame went to. If the trace stops being writable partway through, for example because the disk fills, it should stop and report this exactly once, naming the file. Frames to the board must carry on unaffected. Child processes must not inherit the trace file. The control tool must exit with its output-failure code and explain the problem on stderr when it cannot write the trace, its normal output or its JSON output.

The trace tests cover matching a golden file, flushing after each frame, and refusing a trace path whose folder does not exist. For that last case, the TraceError message names the path. Nothing checks what happens after a trace file has opened and a later write fails. Nothing checks that frames to different ports are kept apart in the VCD. Nothing checks whether the descriptor leaks into child processes. The control tool's exit code on write failures is untested too. These behaviours are what users rely on once something goes wrong, so I want each one pinned down.

For port separation I use sigrok-cli, as the existing decoding test does, and skip if it is not installed. I send three frames through a TracingBackend on a SimulatedBoard at 0x378: one to 0x378, one to 0x278, and one to 0x378 again. I then decode SPI using the lpt2 line as an active-high chip select, with 16-bit words. Only 0x1234 should come out. This assumes the trace writer really names a signal "lpt2", and I need to confirm that name in the trace code before relying on it.

For a write failure partway through, /dev/full is the wrong tool inside the process, because it would fail from the very first write. I want the file to open normally and fill up later. The support header FileSizeLimit, scoped to a block with a limit of 4096, gives me that. Twenty frames under that limit should produce exactly one onFailure report. The report should contain the path and the word "stopped", and trace().failure() should return the same text. The board must still count 20 frames with control word 20. That last check is the important one: a trace failure must never stop or throw out of a frame. Scoping the limit matters so it cannot affect later tests.

For close-on-exec I walk /proc/self/fd and look for links that point at the trace path. There must be exactly one, and fcntl with F_GETFD must show FD_CLOEXEC set on it. This ties the test to Linux, which I accept here. It needs includes for QDir and fcntl.h.

The control tool gets a data-driven test with three rows. The first passes /dev/full as the trace file, and stderr should say it "cannot write the trace file /dev/full". The second sends plain stdout to /dev/full and expects "cannot write the output". The third uses --json --verify with stdout on /dev/full and expects the system's "No space left on device" text. All three must exit with CtlOutputFailed. The stdout cases are subtle: writes to a buffered stdout may only fail when it is flushed at exit. So the tool probably has to check that final flush, and I should verify it does rather than assume so.

The panel needs the same once-only behaviour, and that should be testable outside main. So I move main's onFailure lambda into PanelSession as reportTraceFailures. It keeps the deferral through QTimer::singleShot, so no modal box runs the event loop in the middle of a frame. A behaviour test then checks three things: no message appears while slider changes are being handled, exactly one appears after processEvents, and no second one follows. Separately, a command-line test should start the panel with no display and confirm that an existing trace file keeps its contents.